When the simulator hands control back to the library, the freed small blocks are merged, but other freed blocks stay loose in the heap. The library's next large allocation then pays to sort them, and that cost lands in the library's time instead of the simulator's. All of this heap tidying should be charged to the simulator.

Right now sim_cost_leave, at depth 1, calls mallopt with M_MXFAST set to 64 * sizeof(size_t) / 4. That merges the small blocks the simulator freed and sets the default again, and it happens before real_cost_leave runs, so the cost is booked to the simulator. It does nothing for freed chunks sitting unsorted in the heap. The allocator probably sorts those into bins only when a later request has to walk that list. A large allocation is such a request, so when the library next makes one it pays the sorting cost, and the library's measurement is skewed.

To fix this, I make one 64 KiB malloc and free it right after the mallopt, still at depth 1 and still before real_cost_leave. The allocation forces the loose chunks to be sorted while the simulator is still being charged. I hold the pointer in a volatile variable so the compiler cannot drop the allocate-and-free pair. I also update the comment above the namespace to describe both steps. A test could check that the library's first large allocation after a simulator call is no longer charged for this cleanup. It could also check that nested scopes (depth above 1) do not do the extra allocation.